The toolkit tests in this file have no compact way to build a 3DS chunk byte stream inline. Tests that feed the reader specific data, such as names, floats, or a chunk whose header length disagrees with its body, need an easy way to spell out exact little-endian bytes. That keeps edge cases visible and checkable.

A chunk on disk is a 2-byte tag followed by a 4-byte length that covers the 6-byte header plus the body, all little-endian. I want small helpers that spell this out. I will build 16- and 32-bit values byte by byte with shifts, so the host's byte order never matters. A float goes through memcpy into a uint32_t and then the same 32-bit path, which avoids type punning. A string helper keeps the terminating NUL, because the reader treats names as zero-terminated text. A concatenation helper over an initializer_list lets nested chunks read like the tree they describe.

The chunk helper takes an optional length as int64_t. A negative value means "compute body size plus 6", and any non-negative value that fits in 32 bits is written as given. That lets a test write a header that is too short or too long and check how the reader bounds it. I will put everything in its own namespace because another test file defines its own Bytes and Chunk helpers, and I don't want the names to collide. I also need to add the cstring and initializer_list includes.